The registry-view test for detection through the staged module writes its keys under HKLM. When the suite runs without administrator rights, that test fails instead of being skipped. It should skip with a clear reason, so that non-elevated runs stay meaningful and do not show false failures.

Today DetectionThroughModule.RegistryViewIsChosenByTheMethod writes a file into the install folder. It then creates a TestRegistryKey under HKEY_LOCAL_MACHINE at UniqueTestKeyPath(L"own") and sets InstallDir on it. HKLM is the root that has the 32-bit and 64-bit views, which is why the test uses it and cannot move to HKCU. Creating that key needs elevation, so in a normal user session the test fails on setup rather than on the behaviour it checks.

Other test files are getting the same treatment: a RunningElevated() check at the top of the test, and a GTEST_SKIP built from the shared WARESEEK_NEEDS_ELEVATION prefix from test_platform.h. I'll include that header here and do the same. The check has to come before the WriteBytes call and before anything touches HKLM. The skip message should say why the test needs elevation: it writes its keys under HKLM, the root with two views. A skipped test in a non-elevated run is the result I want to confirm. In an elevated run, the test should behave exactly as it does now.